Exporting V-Takes today gives only WAV or AIFF. Both formats carry 32-bit sizes, so an export that would pass that limit is refused, and the files are uncompressed. Users want FLAC as a third export format. It should be picked the same way as the others: a name ending in ".flac", in any case, means FLAC, and a name with no extension takes the format of the filter chosen in the save dialog, with ".flac" appended. FLAC output must behave like the other formats. A failure leaves any existing file untouched, an empty take still gives a valid file, and long recordings are not refused for size.

Right now `OutputFile` writes WAV or AIFF through the project's own writers. `WriteHeader` fills an `AudioFileInfo`. `WriteSamples` calls `WriteAiffSamples` or `WriteWavSamples`, and `Finish` patches the sizes with `CloseAiff` or `CloseWav`, then moves the temporary file into place or, for a device, keeps the device. `ChooseExportFormat` takes a bool telling whether the AIFF filter was chosen. It returns AIFF for ".aif", appends ".aif" to a bare name when that bool is set, and returns WAV for everything else. Before writing, `ExportTakes` compares the block count against `MaxSampleBytes` and refuses an output that would not fit in 32-bit sizes.

Writing a FLAC encoder by hand is out of the question, so I want libsndfile to do it. The tricky part is keeping the `OutputFile` flow the same: create under a temporary name, handle a device target, rename at the end. For that I don't let libsndfile open the path. I flush `file_` and hand its descriptor to `sf_open_fd` with SF_FALSE, so libsndfile never closes the descriptor. The existing `Finish` logic then still owns the FILE and the rename. I set the format to FLAC with 16-bit PCM, since the samples arrive as `int16_t`. I also keep the channel count, because `sf_writef_short` counts frames and not samples, so `count` must be divided by the channel count.

libsndfile writes the FLAC header only when the first samples arrive. An empty take would then leave a zero-byte file, which is not a valid FLAC file. So right after opening I issue SFC_UPDATE_HEADER_NOW and check `sf_error`. For error text I clear errno before opening, writing and closing through libsndfile and prefer `ErrnoText(errno)` when it is set, which gives "No space left on device" on /dev/full. Otherwise I fall back to `sf_strerror` or `sf_error_number`. `Finish` closes the SNDFILE with `std::exchange` so nothing gets closed twice. A destructor closes it on the early-failure paths, and the `AudioFileInfo` is still freed as before.

The size check in `ExportTakes` should skip FLAC. The 32-bit limit belongs to the WAV and AIFF containers, and refusing a long FLAC export would throw away one of the format's main advantages. The AIFF/WAV reason strings stay as they are.

I change `ChooseExportFormat` to take the chosen filter as an `ExportFormat` rather than a bool. ".aif" still means AIFF and ".flac" now means FLAC, both without regard to case. Any other extension means WAV. A bare name takes the filter's format and gets ".aif" or ".flac" appended. The extension must come from the file name only, so "/tmp/x.flac/mix" with the WAV filter stays WAV. The header comment and the enum need the same update, and callers of the old bool signature probably still need a look, the save dialog in particular. The new stems code already passes `request.format` through.

The tests should pin the format rule table, including upper-case ".FLAC" and a folder whose name contains ".flac". They should check that a FLAC export reads back through libsndfile with the same samples, channel count and rate. They should check that an empty take gives a FLAC file that libsndfile can open. Finally, the /dev/full write-failure test should cover FLAC too, so a failed write reports the system's reason and the device is kept.